The aiosmtpd test server only listens on 127.0.0.1 and always offers AUTH LOGIN. That leaves the SMTP client's PLAIN login and IPv6 connections (to "::1" with and without brackets) untested against a real server. Tests need the server to listen on ::1 and to offer only chosen mechanisms.

Today the test harness's options struct has fields for TLS behaviour, the bytes after the STARTTLS reply and smtpUtf8, but nothing for the listen address or the offered mechanisms. The header comment says the server is on 127.0.0.1 and offers AUTH LOGIN. The client is gaining a fallback: atLogin uses LOGIN when offered and otherwise PLAIN. Testing that fallback needs a server that does not advertise LOGIN. Testing the IPv6 literal handling needs a server listening on ::1. So I add a `host` string that defaults to "127.0.0.1", which keeps the existing tests unchanged. I also add an `excludedMechanisms` StringList, so a test can set it to {"LOGIN"}. I update the comment to mention ::1 and PLAIN.

The server wrapper and the Python script still need a look so they pass these options on. Probably the script also needs to accept PLAIN. The new test skips when ::1 is unavailable. It should check that two letters arrive, each with the login recorded, and that the second letter's subject is "[::1]".